The level manager registers animation definitions by talking to the animation update system. It needs that system to exist, either fetched from the registry or passed in as a reference. Loading animation data should not depend on a gameplay system being present. The definitions should land in a shared place that any code can read, and the level manager should no longer need to know the animation system's type.

Right now LevelManager::LoadAnimationData comes in two overloads. The no-argument one calls GetSystem<AnimationUpdate>() and forwards to the other, which reads the JSON file at animationDataPath and calls animations.AddAnimation for each definition. Afterwards it checks animations.animations.empty() and, if nothing was registered, trims animationHandles back to its earlier size. That trim matters because the animation system reads the file again on every update while it has no definitions, and without it the name list would grow every frame. This ties the data layer to gameplay/AnimationUpdate.h and AnimationData.h, and the no-argument overload dereferences whatever the registry returns, which probably fails if no such system is registered. I want the definitions held in a singleton AnimationTable under core, added through table.Add. With that, one LoadAnimationData() is enough: the header loses its forward declaration of AnimationUpdate and the reference overload, and its comment should say that definitions go into the table.

The empty check must move to table.definitions.empty() so the rule against a growing list still holds. The table is global now, though, so definitions from an earlier load would keep the list's names. That is probably the intended behaviour. AnimationUpdate and any other caller of the removed overload, or of AddAnimation, need a look so they read from the table and call the no-argument load. A test should load a valid file and find each definition in the table. It should also load a file that registers nothing, call the load twice, and check that animationHandles keeps its size.